After a jack calibration group is selected, the channel's list of jack groups stays as it was, whether empty or stale. The rating-table code looks up the selected group in that list, so it cannot find it. The selection should leave the channel holding the freshly loaded groups.

Right now SelectJackGroup builds its own list of twelve DefaultJackGroup entries and reads the file over them with loadGroups. It picks the last fitting group from that private list and copies its values into the calibration block. Nothing reaches p.jackGroups. The existing test even asserts that the list stays empty. The rating-table code looks up the selected group in the channel's jackGroups, so it sees an empty list or whatever an earlier load left there. I'll assign the fresh list to p.jackGroups right after loadGroups, before the read < 0 early return. That way the channel always ends up with exactly the twelve entries this call produced, even when nothing fits. Then I'll take the chosen group from p.jackGroups instead of the local list, so the index the rating table uses points into the stored list.

The test has to change. It should prefill jackGroups with three defaults, select "J1", and check the following. The size becomes 12. The file's groups come first, with the selected group at index 2 and values4to11[0] equal to 304. A trailing default at index 5 has an empty name. I should also check that other callers don't rely on jackGroups being left untouched.